The yearly report of a counting station is hard to use outside the tool. The CSV does not say which station or year a line belongs to, so files from several stations or years cannot be joined. Neither the CSV nor the text report records the options or program version behind the figures. The text does not explain the gap rule that now rejects days. There is also no way to get the hourly volumes behind K30 and K100 so that someone can check them. The report should carry its own identity and basis, and offer an hourly export that shows validity and gaps.

Today `csvDoAno` takes only the year's result and writes lines that start with the scope name. The header is "escopo,indicador,mes,dia_semana,dias,valor". Once two stations' files are concatenated, nothing tells them apart. `textoDoAno` prints the configuration key and a fixed paragraph about which days count. That paragraph does not mention gaps, and it says nothing about the options in force or the version. The caller in the year command already has the limits (`lim`, which now carries `lacunaMin` and `volumeSemanas`) and the station id `c.id`. It passes neither to `csvDoAno`, and only the station id to `textoDoAno`.

For the CSV, I put the identity into the `Csv` helper as a prefix string `identidade` ("estacao,ano,") and prepend it to every line. The header grows to "estacao,ano,escopo,...". Making every line self-describing seemed better than a separate header comment, because concatenated files stay valid as one table. Before the per-scope loop I write a few basis lines with `e` set to null: `parcial` with the last day if the year is partial, `opcoes`, and `versao` with `VKR_VERSAO`. The null `e` means an empty escopo column, so the operator handles it. The text report gets the same in readable form: "Opcoes:" and "Versao:" lines. The explanation paragraph is rewritten to describe the gap (horas seguidas sem passagens where the previous 4 weeks lead one to expect `--gap-min` or more), and to say that K30 and K100 sort the clock hours of the valid days. Each scope block also gets a "Horas ordenadas" line and a `horas_ordenadas` CSV row, so the sample size behind the K figures is explicit.

Gap rejections may belong to a scope rather than to a lane. So `textoOcorrencia` now needs the scope. When `o.doEscopo` is set it prints the day, the scope name and the state. Every caller, for rejected and kept days in the text and for rejected days in the CSV, has to pass the scope.

The new hourly export is `csvDasHoras(EntradaAno, AnoEstacao, estacao)`. It walks each calendar day from January 1 up to `a.ate`. When `ate` is empty the loop does not run, and only the header comes out. A day present but not final is skipped entirely: it is neither valid nor rejected. For each scope and hour I sum the scope's lanes, and take validity from `estadoDia` (`ANO_VALIDO` or `ANO_MANTIDO`). The gap flag comes from the scope's `lacunas` ranges, with inclusive bounds `de`..`ate`. I also write `vezes` from `vezesDasHoras`, which is the number of times that clock hour occurs that day; DST days repeat or skip hours. The volume is left empty in three cases: the day is absent, the day's total is zero, or the hour does not occur. An empty cell is "no data", which a 0 would hide.

The caller must pass `opcoesDasFiguras(lim)` to both reports and dispatch a new `SAIDA_HORAS`. The command-line option that selects it still needs a look.

Tests should pin the new CSV header and that every data line starts with "7,2025,". Existing expected lines should still appear behind that prefix. The text must contain the options string. For the hourly export, I want a test to cover: an open day producing no rows, a day with no passages giving empty volumes, gap hours flagged, and a DST day's `vezes` values. The picture test's regex also needs the station-year prefix.